Over a remote link, an application's first SQLAllocHandle for a statement after connecting costs a full round trip to the server. Connect-then-query, and pyodbc's connect sequence, should take fewer waits. The first statement must still pick up statement attributes set on the connection after connecting, and none of a failed connect's diagnostics may be lost.

Today alloc_server_child always calls remote_sql_alloc_handle against dbc->server_dbc and waits for the answer. connect_over_link already queues several requests together with the connect, so I can queue a statement allocation in that same send. On success I keep the handle in client_dbc as spare_server_stmt, and the next SQLAllocHandle hands it out without waiting. I only do this when no dialog may follow and diag_all_known holds. In that case I read the connect's records first, because a refused allocation on a connection that did not open would overwrite them. If the connect fails, I free the spare.

A spare made ahead misses statement attributes set on the connection afterwards. So I add spare_stale, set in set_connect_attr and set_connect_option for everything except autocommit, which belongs to the connection alone, and in set_driver_connect_attr for every attribute it sends. When the spare is stale, SQLAllocHandle releases it through release_spare_stmt, which queues the free to go out with the next call, and then allocates a fresh statement. take_link_down must forget the spare.

Tests should lower the wait bounds: at most 8 for the C connect-query-disconnect run and at most 30 for pyodbc. They should also check that an attribute set after the connect reaches the first statement, and that setting autocommit leaves the spare in use.